Full NTFS runs on machines are only judged end to end with the directory stage switched off (DIRS=NONE). Each DIRS= mode (the default FREE, ZERO, MFTZ and MFTM) now really moves directories and attributes, but no external tool checks the result on a booted machine. I want acceptance runs for every mode, with FILES=NONE and FILES=FULL, on 512-, 1,024- and 4,096-byte clusters. Each should show that the volume stays sound, every directory lists the same names, and directories and attribute sets end up consolidated where the mode says. The default run should be booted twice.

Today the full-run tests build a kit image with mkntfs, fill and fragment it through libntfs-3g, schedule "DIRS=NONE FILES=FULL" (or a record list, or NOMOVE), and boot it. They then judge the volume with ntfsresize --info, ntfs-3g.probe, ntfsfix -n, ntfscat on every manifest file, and run lists read before and after. The directory stage used to print a skip line and move nothing. Now that it moves directory indexes and the MFT's own attributes, the DIRS= keywords need runs of their own. The plain full image is also too thin to test it: it lacks large fragmented directories and attribute lists.

So I need a richer image. I want three fragmented directories of 300 entries, one with a non-resident index bitmap, and attribute lists (attrlist_ea) on top of the full profile. That makes 24 cases, and filling a 64 MiB image for each is wasteful. I'll build one image per cluster size in a function-local static map, keep its scratch directory alive in a unique_ptr, and copy it for each test. A failure during the build can't throw out of a static cache cleanly, so I store the error text, and every test asserts that it is empty. To let a test start from a copy, I split Make so that it ends in a new Attach step, and add MakeFrom, which copies the image and reuses its manifest before attaching.

The checks common to all modes are these. ExpectConsistent runs as before. The path listing after the run must equal the listing before it, minus the trigger record. The screen must contain the completion line. I parse "Target area is LCNs 0x…-0x…" and "Need n clusters for directories", and the closing "Moved n directories/attributes to target area" lines. The attribute count must match the moves in the "Non-resident Attributes " table, and it must be above zero, because the MFT's $BITMAP always moves. With FILES=NONE, only FREE and ZERO promise that no file data moves. MFTZ and MFTM clear their target area by moving files.

For the per-mode checks I define which directories are walked: the root, or records from 16 on, that have an index allocation and no path under /$Extend/. ZERO only has to move each walked directory toward the front, so its first LCN must not grow. FREE and the two target-area modes need every walked directory's index in at most one run. Any record whose other attributes moved must have them in exactly one run. I expect more than three directories and more than two attribute sets to have moved. For FREE, the directory count on screen equals the number moved. The default case boots a second time and repeats soundness, listing, no-file-moves and consolidation.

MFTZ and MFTM need the area's shape. I sum the index clusters of directories from record 16 on plus the root into d, and assert d ≤ needed. Then Ed = min(S + d + d/10, total clusters) and Sa = Ed + 1. Every moved directory lies either fully in [S, Ed] or at or behind Ed. A directory that found no room stays where it was taken out of the way and isn't counted. The number inside must equal the screen's count. Moved attributes must start at or after Sa. I print a summary line per run, since the in-area share is worth seeing.

The header comment grows to mention the four modes and the ntfsls listings, and I need <algorithm> and <memory>. Elsewhere, the boot-with-run test should schedule DIRS=NONE so that its write log doesn't pick up the MFT attribute moves. The driver's stage-choice expectations also move from the skip line to the real banners.